When the program folder has no config.xml catalog, the home page just says "No mouse found". That sends the user looking at cables and USB ports when the real problem is a missing file. The home page should say that the catalog is missing, give its full path and say how to fix it. The program should still start, show the home page and exit with zero.

Right now a program folder without config.xml behaves like a working install with no mouse attached, so the home page shows the generic "No mouse found". The start-up path probably treats an empty or unreadable catalog as "no known devices" and never reports why. I want the main window to tell the two cases apart. When the catalog file is absent, it should show the file's full path and the fix. It should also log a trace line saying "main window: <folder>/config.xml is missing", so the message can be checked from outside. This has to be a message the window shows, not a hard failure. The program still needs to start, reach the home page and exit cleanly.

To test this I need the binary running from a folder I build myself. So ProgramRun should take an optional binary path that defaults to the build directory's VantorelMouse. The test builds a folder with hard links to VantorelMouse and libOrvix.so, a symlink to skins, and copies of language and device, and leaves out config.xml. With VANTOREL_TRACE=1 and --screenshot, the test checks three things: exit code zero, the trace line naming the exact missing path (read from stdout plus stderr), and a home.png with a non-zero width. The catalog path must come from the program's own folder and not the build directory, or the check could pass for the wrong file.